The test sources and headers around the CMatrix class do not follow the project's formatter style consistently. Some tables are hand-wrapped at a narrower width, some short functions span three lines, some enums cram several values per line, and comment columns drift. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files (this test file, the matrix header and the files around it) to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now this test file lays out its tables by hand. In NormalisesTheShapeAndClassifiesIt the cases array puts one request/stored/class/holds entry per line. In BuffersAndPredicatesByClass the MATRIX_IS macro is one line with a tight brace initializer, and the predicates array packs four macro calls per line. In KeepsEverySubscriptAndZeroFills the long Extend cases wrap wherever they happened to fit. None of this is wrong, but the formatter lays all of it out differently, so formatting the file yields a large rewrite.

The cause is not one bad spot. The other files show the same pattern. The mxClassID enum has four enumerators per line. The CMatrix constructor and the mxCreateNumericArray calls wrap early. One-line helpers such as All, Any, RealData and ThrowDimsMustMatch are split over three lines. Member comments in the private section of CMatrix sit in a wider column than they need. A nested ternary in the SafeHypot test sits on one overlong line. So the fix is to run the formatter across the set and accept its output, not to hand-tune single tables.

I could add formatter-off markers around the hand-aligned tables and keep their current shape. That would keep the cases array readable as one row per case, but it creates exceptions people must keep up by hand, and it goes against the aim of letting the tool own layout. I would rather take the formatter's output. That means two entries per row in the shape cases, and one field per line for the Extend cases that no longer fit on a line. The predicates list goes to one MATRIX_IS per line, probably because the formatter does not see the macro calls as brace initializers it can bin-pack. That output is longer, but it is stable.

The macro needs care. Once the formatter splits MATRIX_IS with a backslash continuation and puts spaces inside the braces, it must still expand to the same three-member initializer: the member function pointer, the mx free function and the class code. The #undef must still follow the array. The last two entries for Int64 and Uint64, which pass nullptr for the mx function, stay as written. Trailing comments such as "never shrinks" and "moves whole pages" have to stay on the entries they describe. When the fourth Extend case breaks into one field per line, "moves whole pages" ends up after the stored shape {2, 3, 2} and not at the end of the whole row. That is acceptable, but I should confirm it still reads sensibly. Every number in every table must stay the same; only whitespace and line breaks may move.

Beyond this file, the same pass touches the matrix header with the enum and the constructor declaration, the shared test helpers (Dims and the NonRealDoubleOperands kinds table), the Planerot and SafeHypot tests, the reduction code and the elementwise helpers. Other sources in the project probably need the same treatment, and I still need to look at whether a formatter check in the build should be turned on afterwards.

For verification, no test logic changes. The existing tests, with the same case tables and expectations, should pass as before, which shows the data survived the reflow. The real check is idempotence: running the formatter again over these files should change nothing. I also want a quick compile to confirm the reformatted macro and the declarations still parse.